When a greeting is packed into a single standalone program, every sound (the MP3 song, and any MIDI) is carried as raw WAV samples. That makes the packed file much larger than it needs to be. The packed copy should store sound samples in a compact form that the player can still play without any decoder library or synthesiser, and it should play the same greeting as before.

Today `CarryAsWave` in the loader takes the decoded bytes, or rendered samples for MIDI, and stores that WAV unchanged as the carried entry. `LoadGreetingFromPayload` hands entry bytes straight back. So the payload holds RIFF/WAVE data, and the packing test checks for exactly that. I don't want to ship an MP3 or compressed-format decoder in the player, so the stored form must stay samples that need no decoder. I will pass the wave through a packing step (`PackSound`) and store the packed bytes. If packing yields nothing, I report "cannot be packed" through `Add` and fail the file, the same way a failed MIDI render is handled. On load, entries recognised as packed sound (`LooksLikePackedSound`) are unpacked back to the wave. Any unpack problem goes into `out.problem`. Entries that are not packed sound still pass through untouched.

The packed form should begin with a recognisable signature, "GSPCM1" followed by CR LF. Having CR LF in it probably helps catch line-ending damage. That signature is what the test should look for in the payload, in place of the RIFF and WAVE fmt markers. The test should still confirm that the original MP3 bytes are absent, and that the shipped program plays the same greeting after the round trip. The comment in the test needs rewording to match.